The birth-data form accepts latitudes that are not on the globe: a latitude degree of 999 passes validation silently. Latitude degrees above 90, and 90 degrees combined with nonzero minutes, should be rejected with a critical message that names the offending box and puts the cursor there, so users can fix it.

Today the validation table expects "lat:999" to produce no message at all, so latitude degrees are probably only checked for being numeric, never for range. The western fixture even uses a latitude degree of "999" and still goes through, which only works because nothing enforces the bound. I want degrees above 90 to fail with "Please Enter Correct Degree of Latitude" as a critical message and focus on txtLatDeg. Exactly 90 is a valid latitude only with zero minutes, so 90 plus any minutes must fail with "Please Enter Correct Minutes of Latitude" and focus on txtLatMin, not the degree box, because the degrees alone are fine.

The fixture has to become "90" with "0" minutes so it stays valid at the boundary. The tests should pin 999 and 91 as degree errors, 90 with the row's default nonzero minutes as a minutes error, and the focus target in each case. Longitude probably needs the same look afterwards.